Opening a large picture is slower than it needs to be. The decoder process must finish before the program starts laying out its own copy of the bitmap, and only then is the pixel memory allocated and faulted in. For big images that allocation is a noticeable share of the wait. The program should be able to prepare its bitmap while the decoder is still working, whenever the file declares its size up front. The answer must still be fully checked, and a shape that changes during decoding, such as a JPEG rotated by its orientation, must still come out right.

Today `DEC_WriteAnswer` lays out the record as header, messages and description. The pixels come after these, rounded up to the next 4096-byte boundary. It truncates the file to the full size and writes the header first and the pixels last. On the reading side, `DEC_ReadAnswer` goes through `readBitmap`, which calls `allocateLike`. That function creates a fresh `FreeImage_AllocateT` bitmap from the shape in the description, and `DEC_ReadAnswer` then copies the pixels into it with `memcpy`. So the program's allocation only starts once the decoder has exited and the whole record is in. The decoder already learns the declared size early in `acceptDeclaredSize`, but it keeps that to itself.

The plan is for the decoder to publish the declared layout into the handover file at offset 0 as soon as it accepts the size. That record carries type, width, height, bpp, pitch and the three masks. The program can then read it while it waits and allocate a matching bitmap. The pixel offset has to be known before the rest of the answer is, so I fix it at 4096 and put messages and description after the pixels. A `static_assert` guarantees that the header fits in front of that offset. The header is written last, over the declaration. Until then the file still holds the declaration, and after that the declaration's magic no longer matches. A plain checksum over the fields guards against reading a half-written record. The program polls the file, so a torn read is a real case. I considered re-reading the header instead, but the header's content is not known until the decode ends.

The reading side stays as strict as before. I split the old `allocateLike` into `allocateShape`, which does the bounds checks and the FreeImage allocation, and a new `allocateLike` that takes a prepared bitmap only if `hasShape` matches every layout field and the pixel bytes fit what the record holds. Otherwise it allocates anew. Dots per metre are set on whichever bitmap is chosen. `allocateShape` also refuses widths and heights above 0x7FFFFFFF. Until now the description came from the same record, but the declaration is a separate input and the values are cast to `int`. `DEC_PrepareDeclared` applies the same pixel and memory limits, so a hostile declaration cannot make the program reserve more than it would for an answer.

`DEC_ReadAnswer` takes ownership of the prepared bitmap whether it uses it or not. It wraps the bitmap in a `BitmapPtr` right away, so every early return frees it. Thumbnails never use the prepared bitmap, so they get an empty one. Palette, tags and the other fields are probably all filled by the existing readers, since a fresh bitmap is what they have always started from. When there is no bitmap, `pixelsBytes` is zero and the messages start at 4096. The truncation now ends at the description, which is the end of the file.

On the decoder side I also add `DEC_ReservePixels`, which calls `fallocate` on the pixel range so the file system reserves pages alongside the decode. A failure there is ignored, because the later writes allocate anyway. The decoder's main starts this on a thread and has to join it before writing the answer. The waiting code needs a holder that tries to prepare on a short slice, and only in picture mode. The program must then pass the prepared bitmap into `DEC_ReadAnswer`.

A test should pin down the following. `DEC_PrepareDeclared` gives nothing before any declaration exists, nothing above the pixel maximum, nothing above the memory limit, and nothing after one byte of the declaration is flipped. An answer whose shape matches returns the very same pointer with equal contents. A prepared bitmap with the turned shape, 23 by 37 against 37 by 23, is not reused, and the result still compares equal.